The command-line print in the book tool can print one client or every client a search finds, but not a household. The desk's panel already has a household print. An operator who wants the sheets for a whole family has to look up each member and print them one by one. The tool also refuses `--paper a4` outright, saying this build prints on Letter only, so clinics on A4 cannot use it. Wanted: `print --household ID --pdf-dir DIR` writes one PDF for ID and for each other member of ID's household. A4 should really print. The paper chosen should be recorded in the print history.

Today `PrintArgs` keeps the paper as a free string defaulting to "letter". `parse` checks it only after the loop. "a4" is rejected with a message saying A4 comes with the print command's paper option, and anything other than "letter" is rejected as unknown. `Printer::print` takes that string, runs `command_.run(forms, PrintChoice{false, pdf})` without passing any paper at all, and copies the string into `PrintRecord::paper`. So paper never reaches the renderer. The modes are a single id or `--all`, and `parse` enforces that exactly one is given.

For the paper I'll use the `Paper` enum from present/paper.h, with `parsePaper` and `paperName`, rather than keep strings around. Validation then happens where `--paper` is read: an unknown value fails with the existing "expected letter or a4" message, and the A4 refusal goes away. `Printer::print` takes a `Paper` and fills a default-constructed `PrintChoice` field by field (pdf, paper). That avoids a positional aggregate that would silently mean something else if the struct gained fields. The record stores `paperName(paper)` as a string, so the history still says "a4" or "letter". I still need to check that `PrintChoice` actually has a `paper` member and that the renderer honours it.

For households I'll add an optional `ClientId household` read from `--household ID`. The id is checked for digits only and a length short enough for `stoll`, like the positional one but without its non-empty check, so `stoll` cannot throw on non-digits or overflow. The positional check uses size < 19, and I'll reject size > 18, which is the same bound. The mode rule becomes a count: exactly one of id, `--all` and `--household`, or fail with "a client id, --all or --household ID".

Household printing is a batch like `--all`, so I group them as `many`. That mode needs `--pdf-dir` and refuses `--pdf`, while a single id refuses `--pdf-dir`. `--search` only makes sense with `--all`, so its check moves on its own to `p.search && !p.all`.

In `printWith`, the batch branch picks its clients with `b.household(*p.household)` instead of `b.search(...)`. I need to confirm that `ClientBook::household` exists, returns the same result shape, and includes ID itself. The dispatch to a single print changes from `!p.all` to `p.id`, since not-all no longer means one client. Everything after that, the duplicate-name handling and the per-client files in the directory, is reused unchanged. The help text gains the household line.

Tests should pin down the following:
- Joining two clients and printing `--household` for one of them leaves exactly two PDFs in the directory.
- Printing with `--paper a4` succeeds, and the shown history carries "paper":"a4".
- "b5" still exits with status 1.
- An unknown id still exits with status 2.
- A non-numeric household id, or mixing `--household` with an id or with `--all`, fails parsing.